The steps that create a staged temporary sidecar, write its text and close it, along with their two failure messages, are written out twice: once in the sidecar worker's stage step and once in place_sidecar_text. The two copies can drift apart. One shared path is wanted, so both report failures identically.

Today SidecarWorker::stage creates a StagedFile in the folder and then writes p.text with write_all and closes it. It sets p.message to "can't open sidecar for writing" or "error writing sidecar". place_sidecar_text does the same thing on its own StagedFile, except it passes folder_fd to create. I'll pull that sequence into one helper next to place_sidecar_text. It returns nullptr on success or the failure text as the run reports it, and it takes folder_fd with a default of -1 so the worker, which has no descriptor, can still call it. Returning the message, rather than a bool plus a separate message, lets both callers copy it straight into p.message or p.failure. The header needs the declaration, and this file no longer needs foundation/sysio.h.

Edge cases: when create or write fails, the worker still returns before moving the StagedFile into p.staged, so the unique_ptr's destructor still removes the temporary. I am assuming create(folder) and create(folder, -1) behave the same, and that needs a look. Tests should pin down that both failure messages come through unchanged from both callers.